The result-document benchmark only measures writing from a fully parsed protobuf message. The embed command no longer works that way. It decodes the answer's wire bytes in place and writes the document from that reply. Without a benchmark for this path, we cannot tell how fast the real command runs or notice when it slows down. Add a benchmark covering decode plus write on the same full ultra batch.

Today BM_ResultDocument builds the ultra batch with ultraBatch() and times writeResultDocument over a parsed tamlo::v1::EmbedResponse. The embed command now calls callEmbedWire and fills an EmbedReply whose vectors are FloatRuns read in place from the received bytes. writeResultDocument has gained an overload taking that reply, and checkFinite and writeVector are now templates that index values one element at a time. Per-element access through a FloatRun may cost differently from a contiguous span, so the old benchmark no longer tells me what the command pays.

I'll serialize ultraBatch() once outside the loop. That gives realistic wire bytes without needing a server, and the measurement stays independent of how the fixture is built. Each iteration declares a fresh EmbedReply, runs decodeEmbedResponse on the string, and writes the document to an ostream over a streambuf that discards everything, so no I/O cost enters the timing. DoNotOptimize keeps both the decode result and written.ok() alive. I'll use the same model, latency and no timing as the existing case, plus the same per_value counter, so the two numbers compare directly. Including the decode in the loop is deliberate, since the command pays for it too. This needs the embed_wire header and <string>.